Our in-memory profile file reader disagrees with the Windows profile functions on files this system meets, and it needs to match them. A file that mixes line-break styles, such as "\r\n\r\n" followed by lone "\r\r", runs keys together, so values read wrong or go missing. A header written "[ other ]" is not found as "other". Keys above the first header cannot be read at all, even under an empty section name. Reads and writes must see what the platform sees, and an edited file must still be written back with its original line breaks and blank lines.

Right now parse cuts lines at '\n'. It only falls back to '\r' when there is no '\n' anywhere after the current position. A file like "[s]\r\n\r\na=1\r\rb=2\n" therefore gives a single line "a=1\r\rb=2" with an "\n" break. Key a gets the wrong value and b does not exist. The platform ends a line at any '\r' or '\n', so the splitter has to do the same. On top of that, classify takes a section name verbatim between '[' and the last ']', and findSection has no way to reach keys that come before the first header.

For splitting I'll end each line at the first '\r' or '\n' and treat the whole run of breaks after it as that line's eol. I'm keeping runs on purpose, instead of making one Line per break. Blank lines then live inside the eol of the line above them, and text() can still reproduce the file exactly. The cost is that the "Other" blank lines set() used to reason about stop existing, so set() has to change with it. newline_ comes from the first line's run, trimmed to its first break, where "\r\n" counts as one break. I'll put that trimming in a small helper because set() needs it too. A file with no break at all keeps the "\r\n" default.

For the root section, findSection returns a sentinel, kRootSection, when asked for an empty name and line 0 is not a header. A header named "[]" at the very top still matches through the normal search. findKey and set() currently start scanning at sectionLine + 1, which would start past every line with the sentinel, so both go through a helper that returns 0 for the root section. With the sentinel, set() under an empty section name adds keys to the root section instead of creating a "[]" header. I also drop the early fallback for an empty key in getString so such lookups go through findSection and findKey like any other. Whether that is exactly what callers and the platform expect for an empty key still needs a check.

In set(), the new-section path used to push an explicit blank line. Now it makes sure the last line's eol is not empty, and if that eol is a single break it appends one more newline_, so a blank line separates the new header. Appending a key still places it after the section's last non-Other line. The blank lines that follow that line now sit in its eol, so I split it: the previous line keeps only its first break, and the new key takes newline_ plus the remainder. That keeps the blank separation before the next header and keeps the inserted key's own break in the file's style. When insertAt is 0 (a root section with nothing before it), the new line just takes newline_.

Edge cases I want to think through: a run like "\n\r" splits into "\n" plus "\r". A file that begins with breaks produces an empty first raw line with the whole run as its eol, and that line is not a header, so the root section exists. The last line has an empty eol, which set() fills in before appending anything. Section names are trimmed in classify, so "[ other ]" matches "other". The header comment has to describe the new line splitting, the trimmed names and the root section, and the Line::eol comment has to say it holds a run.

The tests need to pin down several things. The mixed "\r\n\r\n" and "\r\r" file should read a and b correctly next to the LF-only and CR-only files. "[ other ]" should match "other". An orphan key should read under an empty section. On the write side, I'd check that text() round-trips unchanged after parse, that a key set into a section lands before the blank lines separating it from the next header, and that a new section gets exactly one blank line before it in the file's own break style.